The REST time-record test sources do not follow the project's configured code format. Some lines run past the column limit, some calls and initializer lists are wrapped by hand in ways the formatter would not choose, and trailing comments in the shared fixture are misaligned. Running the formatter over the tree therefore produces unrelated noise, and later real edits to these tests get mixed with whitespace churn. I want these test files, and the other server test files with the same drift, brought into the formatter's canonical layout, with no change at all to what the tests do or check.

The times API test fixture and its test cases currently mix layouts. The `record` lambda in `SeedTimes` breaks its parameter list at a different point than the formatter would. `Post` and `Delete` are spread over three lines even though each body fits on one. The form table in `EveryPageIsTheSliceOfThePlainStatement` has several entries, the ones with lambdas that set `project_nr`, `client_nr`, `search` and `searchProjectname`, that sit on single lines well past what looks like a 120-column limit. Elsewhere, brace initializer lists for `Post` bodies and `Exec` bindings are packed several pairs to a line where the formatter wants one pair per line, or the other way round.

The cause is that these files were written and edited without running the formatter, so hand wrapping and the formatter's rules have drifted apart. Nothing is functionally wrong. The cost is review noise: whoever next runs the formatter on these files gets a large whitespace change on top of their real one.

I could fix only the lines that exceed the column limit by hand. That leaves the other hand-wrapped spots, such as the `ValidationNamesTheField` `good` object and the `slice` constructor, which the formatter would still rewrite. So I run the project's formatter over each affected file and accept its output whole. That gives a layout that stays stable on later runs. The same applies to the shared REST fixture header, where the `kAdmin`…`kTask1` trailing comments need realigning and the `AssignmentMinutes` query gets rewrapped, and to the JSON-RPC `Consistency` and `ProjectActions` tests, which carry the same kind of drift. It makes sense to do them together so the whole test suite is consistent.

The edge cases are places where reformatting could change meaning if done by hand, so I leave them to the tool and then read its output. String concatenations such as the `/api/times?pagesize=` target move their break point. The order and content of the pieces must stay exactly as they are. Adjacent string literals in SQL statements must keep their spaces at the joins. Initializer lists switching between bin-packed and one-per-line must keep every key and value. The `Exec(` calls whose first argument is a wrapped literal move that literal onto its own line, which is purely cosmetic. Comma expressions inside the lambdas, like `all(f), f.search = "e"`, are kept intact by the formatter.

No production code has to change, and no includes, names or assertions move. I should check that nothing besides whitespace and line breaks differs. A token-level comparison of each file before and after is the quickest way to be sure. Comments keep their text and only shift column.

Since behaviour is unchanged, no new test is needed. The existing suites, including the paging slice test, the minute-booking tests and the rights test, should build and pass as they did before. The thing worth pinning down is idempotence: running the formatter again on these files afterwards should leave them untouched. Any format check the project runs should then report these files as clean.